When a G-code line is compiled as a block, it breaks the run of plain lines kept as their text. Each such line becomes its own code, and the next plain line has to start a new plain-lines instruction. Programs that alternate simple plain lines with lines built from the same kind of expression end up fragmented and store far more code than they need.

When lines are kept as text, a line that compiles to a block should be able to join the surrounding run instead. Its numbers should still be read from its own text when the line runs.

Today takeLineAt handles a line that starts with a G-code address or divide by clearing openLines_ and calling lineBlockCode. That call appends the block's code to ahead_->code or returns false, and the line is then parsed instead. Either way the open plain-lines instruction is closed, so the following plain line starts a new one. The base JyxParser::lineBlockCode only returns false; the compiler's override, built around LineBlock, produces the code. I want lineBlockCode to have a second way to succeed. It leaves code untouched and hands back a shared LineTemplate through a new out-parameter. takeLineAt then passes the line to keepPlainLine with that template, and only clears openLines_ when the old path was taken.

keepPlainLine gains an optional template. When only blanks separate the open instruction's end from the line, it calls extendWithTemplate instead of extendTo. Otherwise it appends plainLinesCode as before; I still need to check how a fresh instruction picks up the template in that branch. The override must only offer a template when keepsLinesAsText holds, which is the same test takeLineAt already uses for plain lines. At run time the template has to re-read the line's tokens, so I am adding a static readTemplateTokens. It runs Scanner::matchLine and copies the kinds and offsets, and it returns 0 when the last lexeme is not an end. On the compiler side, LineBlock records each number's token index and literal kind so the template can remake that constant from the text. The header needs the plain_lines include in place of the CmdPlainLines forward declaration, plus string_view.

Tests should cover several things. A run mixing plain lines and templated lines should stay a single instruction. Two lines sharing a shape but with different numbers should give their own values. A non-blank gap should start a new instruction. Spans of template items should point into the right line. A line that declines should still fall back to the parse.